Conditional writes on the object client should report what they wrote. Today `create` and `replace` return nothing useful on success, so lock code can't learn the new version without an extra read. Make them return the resulting object metadata. Failure behaviour stays unchanged.

The test helper `expect_every_call_fails` builds a table of lambdas that each return `ObjectResult<void>`. Calls that yield a value, like `get`, `head` and `list`, go through `drop(...)` to discard the payload. Right now `create` and `replace` are returned directly, which only compiles because they return `ObjectResult<void>`. I am changing `ObjectClient::create` and `ObjectClient::replace` to return a result carrying data on success, probably the new object's version or etag, so a caller holding a lock can do its next conditional replace without another `head`. That return-type change would break this table, so both entries need to go through `drop` the same way `get` and `head` do.

The other option is an out-parameter, but that doesn't match how `get` and `head` already work and leaves callers free to ignore it. Whatever implements `ObjectClient`, and every caller of `create` and `replace`, will need updating too, which still needs a look. This test should keep confirming that each call fails for the stated reason. Separate tests should check that a successful `create` returns a version that a later `replace` accepts.